Copying a database file to the department server leaves the audit trail and deleted records behind. Now that the server can carry the trail, a copied database should bring them along with their ids and hashes intact, so the trail's chain continues unbroken on the server.

Today `ServerDatabase::copy` walks only `Schema::tables()`, copying each table and then checking it with `compareTable`. `compareTable` pages through the server's rows with `_rowid_`, selecting it, filtering on `_rowid_ > ?` and ordering by it, 1000 rows at a time. The server schema is moving to version 3 with `audit_trail` and `deleted_records`, and the trail keys its rows by `id` alone. So I extend the loop to `Schema::tables() + Schema::trailTables()`. Reusing the same copy and compare path is simpler than writing a separate trail import.

The hard-coded `_rowid_` would not fit the trail, so the key column is taken from `ServerSchema::keyColumn(table.name)`. Generated ids must not be used for the trail, or the hash chain would no longer match. I still need to check that `copyTable` writes the trail's ids as they are in the file and that the server's trail triggers accept inserts into an empty database. A test should copy a file that has trail entries and deleted records, then check the server rows, their ids and hashes, and that a new server-side append links to the last hash.